A few tests mix several concerns in one case and pin exact outputs from unrelated stages: the hostile-input window test, the formatting round-trip test and the stage-ordering test. They break for reasons unrelated to what they name. These cases should go.

aHugeDimensionFaultsWithoutWritingInfinity does two things in one window. It types 1e200 into field 2 and expects field 18 to stay empty. Then it puts 3.5 back, types a thousand nines into field 19, and expects "41.7" in field 18 and nothing in field 20. So a test about an oversized input also fixes the exact result of an earlier stage. LaterStagesUseValuesTypedOverEarlierResults is similar. It fixes turns, wire diameter, DCR and a copper weight of "0.785\n\r", trailing characters included. WrittenTextReadsBackAsTheRoundedValue loops over three patterns and five values and compares with a 1e-9 tolerance. Any change to rounding or field text breaks all three, even when the behaviour they are named for still holds.

I am deleting these cases rather than splitting them. Nearby tests already cover parts of the same ground: the LargestDoubleIsWrittenInFullWithoutExponent limit test and the reference-dimension stage test, for example. I still need to check that overflow faults, value read-back and typed-over earlier results each remain pinned by a focused test somewhere. If one is not, it needs its own narrow test rather than one of these combined ones.